When channels are linked, their overlay curves have identical points, yet each channel's curve is stroked and stored separately. A DPI change or a reload therefore pays for the same stroke several times over and keeps duplicate masks. A curve that matches one already kept for another channel should reuse that stroke, not stroke it again.

Right now OverlayStroke compares the channel's kept key with CurveKey(filterOff). On a mismatch it calls m_Bezier.StrokeCurve and stores the resulting StrokeMask by value in that channel's KeptStroke, then bumps m_nCurveStrokes. Nothing looks at the other channels' slots, so two linked channels with identical points each get their own stroke. I want each slot to hold a shared pointer to a const mask. On a miss I scan m_Strokes for any slot whose key equals the new key and which has a mask, and share that. Only if none matches do I stroke, make_shared the result and count it. Copying the mask between slots would also avoid the second stroke, but it still doubles memory. Sharing is cheap because the mask never changes after stroking.

An empty slot's key could match by accident, so both the lookup and FindStroke have to skip slots with a null mask. The miss test also has to treat a null mask as stale. The header needs <memory> and an updated comment. In the test, linking channels 3 and 4 should cost one stroke, and the next DPI change should cost 10 strokes instead of 11.